When no breed share is found, the inbreeding result display always shows the German text "Rasse nicht gefunden!", even when the program runs in English or Dutch. This message should follow the program's language, like the rest of the interface, so non-German users see it in their own language.

Right now anzeigeForm builds the breed-share line by appending each share with its short name. If nothing is appended, it returns the hard-coded literal "Rasse nicht gefunden!". The message never goes through the language catalogue, so English and Dutch users get German. I want to fetch message 9861 via app::messageText from app/Sprache.h instead. The formatting code is also used when no catalogue is open, for example in tests or early start-up, and messageText then probably returns an empty string. In that case I keep the German literal as the fallback, the same way the status-group change elsewhere falls back to "Züchter".

The non-empty path stays exactly as it is. Only the empty-result branch changes. Catalogue entry 9861 has to exist in the language data for all three languages, and that still needs checking. A test should cover the German fallback with the catalogue closed, and the translated text with the catalogue open and English selected.